The desktop program has no `--help` or `--version`. Running it with either one still starts a full QApplication, so it needs a display, and it then goes on to choose and open a database. Its only argument handling is a hand-written loop that looks for `--database`. What is wanted is for `--help` and `--version` to print their answer and exit, with no display and no database. Bad options should also end the program with an exit code. That way the program can be queried from a terminal or a script.

Today `main` builds a QApplication first and only then scans `QApplication::arguments()` by hand for `--database URL` or `--database=URL`. Any other argument is silently ignored. Because the QApplication comes first, even a simple question about the program needs a window system, and the program then continues into `chooseDatabase`. Nothing can answer help or version without going through all of that.

I'll move the option parsing into a shared reader in `app/programoptions.h`. It returns the database option and an optional exit code. `main` checks for help or version before anything else, by building a QStringList from the raw `argv` with `fromLocal8Bit`. If either is asked for, it makes only a QCoreApplication and returns the reader's exit code, or 0 if there is none. In the normal path, the same reader runs on `QApplication::arguments()`, after Qt has already removed its own options such as `-platform` and `-style`. That means those options won't be reported as unknown. If the reader sets an exit code, for example for an unknown option or a missing URL, `main` returns it before touching the database. I'm not extending the hand loop, because a single reader keeps both paths and the `=` and separate-value forms consistent.

The early check has to look at raw `argv`, since no application object exists yet. It must not be confused by Qt's own options. Both `--database URL` and `--database=URL` need to keep working. Tests should cover help and version exiting with 0 and no display, an unknown option giving a non-zero code, and both `--database` spellings yielding the URL.